When a report line is composed from several fields, an empty field still shows up with its surrounding words. An example is " - " before a missing English name, or ", AD" with no date. The stored data often keeps an empty field as a single blank, and an unchosen date is stored as "00000000". Both should print nothing. A part of a line whose value is blank should drop out together with its words, so the printed pages read cleanly.

Today rowObject, the parameter loop in renderHtml and the group objects all hand every value to the mustache layout as a string through u8. A section like {{#e_new_name}} - {{e_new_name}}{{/e_new_name}} is then always taken. Even an empty string or a lone blank is a present value, so the literal words inside the section print. The inverted section {{^...}} never fires. formatDate also turns "00000000" into "0000/00/00", because it has eight digits.

I'll add a small helper. It gives the layout mu::data(false) for any value whose trimmed text is empty, and the string otherwise. I'll use it in all three places where raw values are set. A false value renders as nothing and makes the section absent, which is what the layout language already expresses. The alternative is to clean the data in the queries or to add special tags to layouts. Both would push the burden onto every report author. The helper doesn't touch the "group" key or "_text" dates, which still get strings. formatDate gets an explicit check for "00000000" returning empty, after the all-digits check. A "_text" date that was never chosen then prints nothing.

The test should write a report with two rows. The full row should print every part. A row with a blank English name and an empty Gregorian date should drop " - " and take the "(no date)" branch. A date of "00000000" inside a section should print empty. An inverted section on a parameter that was never given should still render. The person-file test should also check that clearing day_a and DateOfIslam_E drops their words.